When a picture subtitle is burned into a re-encoded video, the output loses the last picture of a DVD's title. The output should keep the video's full length even after the subtitle stream has ended, and should not be cut short at the subtitle's end.

SubtitleInlay::ffmpegOverlayGraph builds an overlay of the subtitle specifier on the video specifier with shortest=1. That ends the output with whichever input runs out first. The existing comment gives the reason for it: FFmpeg keeps a DVB subtitle up until its page times out, 30 s after its last packet, and that would draw the last picture out. The trouble is the other direction. When the subtitle stream ends before the video does, as it seems to on a DVD title, shortest=1 cuts the video and the last picture is lost.

I'll switch to eof_action=pass. When the subtitle input ends, the video then passes through without the overlay instead of ending the stream. The 30 s comment stays, with a note added on why the output is passed through rather than cut. Whether the DVB case still needs its own handling should probably get another look. Any chain such as scale and pad still follows after a comma. The tests that spell out the full filter_complex string, for levels, user presets, VCD targets and every picture format, all have to expect eof_action=pass.